Live windows refuse any folder path longer than 50 characters, yet a settings row can hold folders up to 255 characters. Realistic lab paths often exceed 50. Folders should be accepted up to 255 characters, counted the way the server counts them (an emoji is one). Anything longer should be refused with a clear message giving the length and the limit.

Today FolderTextProblem accepts 50 'a' characters and, at 51, returns a message containing "at most 50". So a live window refuses ordinary deep folders such as a colony room path with a descriptive channel folder. The settings layer can already take longer folders (up to 255) by widening the column, so the UI check is the bottleneck. I want the live limit tied to the settings row's limit so the two cannot drift. A static_assert that kFolderChars equals TDataForm::kSettingFolderChars does that, rather than a second literal 255.

The count must be in characters as the server sees them. QString::size counts UTF-16 units, so a non-BMP emoji would count as two. The count should go through code points, as toUcs4 does. The test pins this with 254 'a' plus a bird emoji, which must pass. The rejection text should name the folder, its character count and the 255 limit, and the test checks that exact message at 256 characters. Saving itself can still fail if another program holds the table, so the store path has to report that reason too.